Building result rows takes a list of paths plus an optional side vector of per-path look-up data. That side vector is used only when its length matches the paths, and otherwise every path is looked up again, so the two lists can silently drift apart. When they do, the walk's work is simply done twice. Rows should be built from one list of entries that already carries each entry's kind, size and modification time. Callers that have only bare paths should still be able to get such entries, with vanished or special files left out as before.

Today buildResultRows receives a vector of path strings and, optionally, a pointer to a vector of FoundEntry. It trusts the FoundEntry data only when the pointer is non-null and the sizes agree. Otherwise it calls lookUpEntry on each path, without following links. It skips anything that is not a regular file, a folder or a link, and it fills in bytes, modification seconds and the folder and link flags itself. Later it turns those two booleans back into an EntryKind to hand to types.typeOf. The parallel-vector arrangement is fragile. Matching by index and checking the size is the only link between a path and its data. The boolean pair and the enum also describe the same fact twice.

The walk is being reshaped around a visitor. Walk now reports each find through found(WalkEntry), and in whole-folder mode the fstatat is always done rather than only when a found vector was passed. So the walk hands over a complete entry with path, kind, bytes and modification time. I want buildResultRows to take a vector of WalkEntry directly, and the optional pointer and the size check go away entirely. Row folder and link flags come from entry.kind, and the kind goes straight to typeOf without being rebuilt.

Some callers only have names, such as saved lists or paths from elsewhere. For them I am adding walkEntriesOf, which does the look-up the old fallback did. It uses lookUpEntry without following links and classifies regular files, folders and links into File, Folder and Link. It drops everything else, along with paths that fail to look up. Bytes are st_size for files and zero otherwise, and the time is st_mtim.tv_sec, the same values the old code produced. I keep this as a separate step rather than an overload of buildResultRows. That way the row builder has one input shape and one place that decides what an entry is. The dropping of vanished paths happens before row building instead of inside the loop, which keeps the loop free of look-up failures.

Edge cases stay as they were. A folder still gets its size from FolderByteSize with the poll callback, and the poll still fires every PollEveryRows entries. The stored bytes are only used for non-folders. Entries that walkEntriesOf drops never reach the row loop, so polling counts only the kept entries, where before it counted every path.

The header declaration and its comment need updating. Every caller of buildResultRows that passed paths, with or without the found pointer, needs a look. Each one must either pass the visitor's entries or wrap its paths in walkEntriesOf. Tests should pin down several things. walkEntriesOf should leave out missing paths and special files, keep links as links rather than their targets, and give files their byte size. buildResultRows should take its kind, size and time from the entries as given, without touching the disk for them.